Pausing log output through the trace system's EnableLogOutput(false) does not pause the whole log today. It holds back trace lines and wx entries, but the logger receiver's lines keep landing in the same file. A pause should hold back every writer of the shared log file, from any thread, until output is reenabled. A pause still in force when the log is stopped or destroyed should also not carry over, so that a freshly started log is unpaused. Anyone relying on the pause to keep the file quiet gets entries anyway.

Right now EnableLogOutput keeps the pause as TraceSystem::m_paused and mutes the wx target through m_target->SetMuted. Trace lines and wx entries are covered that way, because both pass through those paths. The logger receiver writes into LogSink::Shared() directly, though, and the sink knows nothing about the pause, so its entries still reach the file. Init, UninitLocked and Destroy each clear m_paused by hand, and the target's mute is handled separately.

I want the pause to live in the one place every writer goes through, which is the shared LogSink. It gets a paused flag guarded by its own mutex, plus SetPaused and IsPaused, and WriteEntry returns early when the sink is paused, the same as when no file is open. I could add another mute to the receiver instead, but the next writer would then repeat this bug. Inside TraceSystem, a single SetPausedLocked helper sets both m_paused and the sink's flag. Every place that now assigns m_paused calls it instead: the pause and reenable branches of EnableLogOutput, Init, UninitLocked and Destroy. That way the two flags cannot drift apart, and a stop or re-init always clears the sink's pause as well. SinkLogTarget's SetMuted remains for targets that were replaced but are still held elsewhere, and its comment should say that the sink owns pausing. The "paused" message is written before the flag goes up and the "reenabled" message after it comes down, so both still reach the file.

The tests should pause, then write through TRACE_MSG, through several receiver codes and through wxLogError, then reenable. The file should contain none of the paused text, should contain both state messages, and should hold a receiver line written after the pause. A second test should pause, stop, start again and check that a receiver line is written.